lumvik-auto can now take its station folder from --folder or LUMVIK_FOLDER, with the files, marks and sibling programs living there instead of beside the program. The test harness can only run the program from its own folder. It needs to start it from a separate working directory, so tests can show that neither that directory nor the program's folder is touched.

Today runAuto changes into programDir, runs ./lumvik-auto with the given environment, and redirects output to out.txt and err.txt in that same folder. That is fine while the program's folder is also the working directory and the station. A test that checks the working directory and the program folder are left alone breaks it in two ways. The program has to run from a folder that does not hold it. And out.txt and err.txt would themselves be new files in a folder under watch.

So I am adding a workingDir member. When it is empty, runAuto falls back to programDir, and the existing tests keep running from programDir as before. The program is then called by the absolute path to the copy in programDir, quoted like the other paths. The two output files go under dbs.dir.path(), outside every folder under watch, and are read back from there. I also unset LUMVIK_FOLDER before the environment is applied. Otherwise a value in the developer's shell would quietly point runs at some other station, while a test that sets it deliberately still wins. The new test should pin down which files the station ends up holding and that the program's and working folders stay as they were.